Delay() may not wait the right time when the millisecond tick counter rolls over from its 32-bit maximum back to zero. A wait that starts just before the wrap could end too early or hang. It should last exactly the requested time, and Delay(0) should not wait at all.

Delay() waits on the platform tick counter, which is an unsigned 32-bit millisecond count that wraps. If the loop compares the current tick against an absolute deadline built as start plus ms, that deadline wraps past zero. The comparison then either exits at once or spins until the counter catches up. I should check which form the code has now. The form that holds across the wrap measures elapsed time as current minus start in unsigned arithmetic and compares that against ms. Adding a special case for the wrap would be worse.

The test should pin this down with a virtual clock set through a scoped override and started at 0xFFFFFFF8. Delay(10) must leave the tick at 2 and report exactly 10 slept, with no overshoot. A following Delay(0) must not sleep at all, so the slept total stays at 10.